The command-line tool "zanmo-tool" cannot report its version. There is no way to ask it which build is installed. It should accept `--version` and print the version. It should also list `--version` in its usage text next to `--help`.

Today `main` goes straight into its own work. It checks whether `argv[1]` is "report" so it can set the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, and then does the rest of its dispatch. The usage text `kUsage` lists `--help` but nothing for the version. I don't want to add a one-off `--version` branch to this tool. I'd rather route the standard options through a shared helper, `fnProgramOption` from core/basProgramOption.h. It takes argc, argv, the program name "zanmo-tool" and `kUsage`. It returns a non-negative exit status when it has handled an option, and a negative value when it hasn't, in which case `main` carries on as before. That keeps the version text and the help handling the same across the project's programs.

The check runs first, before any Qt platform setup or GUI decision. That way `--version` needs no display and builds no application object. The helper itself probably needs creating or checking, including how it handles `--help` alongside `--version`. I add a `--version` line to `kUsage`. Tests should cover three things. `zanmo-tool --version` should print the version and exit with status zero. `--help` should print the usage. Ordinary commands such as `report` and `optimize DIR` should still reach their handlers unchanged.